Running detection silently throws away every shape on the canvas, even when the user has unsaved edits. Detection should ask about unsaved work before replacing the shapes, like other commands that drop them. Clearing should count as a saved, empty state. The panel tests must still run without dialogs.

The Zelvora and kidney runAlgorithm1 paths currently call clearPolygonsModel or scrollImage->polygonsClear, then swap in the detected shapes without checking hasUnsavedChanges. Detection should go through mayDropShapes like other commands that drop shapes, and freeing the found shapes on cancel keeps them from leaking. Clearing marks the empty canvas as saved, so I move the saved-state recording out of the toolbar's reset handler and into clearPolygonsModel itself. Otherwise every caller has to remember to do it.

That has a knock-on effect in this test fixture. Its put helper loads shapes with setPolygonsModel, which is not a save. So once detection or another panel command asks about unsaved work, every test that seeds shapes and then runs one would hit the question dialog. Seeded shapes stand for an annotation just opened, so put should call recordShapesAsSaved right after loading them. Tests that really exercise the question, like the one where detection lets the unsaved shapes shown before it go, set up a discard answer through DialogAnswerer. A test should check that cancelling leaves the canvas unchanged.